Lua code has no way to find out which module is running a given service handle on this node. Tooling such as a debug console or a service listing needs to tell Lua services apart from native ones. Lua should get the module name for a handle, or nil when no live service has it.

The core library registered by luaopen_orvane_core already exposes things like memory, memstat and socketinfo, but nothing that maps a handle to its module. There is probably an orvane_module_name lookup on the C side that takes a uint32_t handle and returns the module's name, or nullptr. I plan to add a thin binding to that lookup and register it in the funcs table next to socketinfo. Lua services should report "orlua". It is better to give back the module name string than a yes/no "is Lua" check, because callers can then tell every kind of native module apart.

The handle arrives as a lua_Integer. Before narrowing it to uint32_t I check that it lies between 0 and UINT32_MAX. An out-of-range value yields nil rather than wrapping around to some other live handle. A handle with no live service also yields nil, so there is one plain "not found" result. A test should check three things: a Lua service handle returns "orlua", a handle that is dead or never used returns nil, and negative or too-large integers return nil and do not raise an error.